Several commands (copy/move, compress, extract, description editing, folder sizes, file-name lists) each carry their own copy of the rule for which panel items count as chosen: never drives, never "..". These copies can drift apart. One shared definition is wanted, so that every command picks the same items.

Right now ItemsToProcess walks list.SelectedIndexes(), fetches each TFileBoxItem and keeps it only if it exists, is not ikDrive and is not IsParentItem. If nothing survives, it falls back to the focused ItemIndex under the same test. The archive commands have a private ChosenItems that does exactly this. The panel commands have a Chosen helper with the same rule. Three copies of one predicate is how they will drift. I am moving the predicate onto the list itself as list.Selectable(index), which takes an index. That way callers stop fetching the item and null-checking it themselves.

Here ItemsToProcess keeps its behaviour: selection order first, then the focused item only when nothing usable is selected and ItemIndex is at least 0. The archive code drops ChosenItems, includes fileops/CopyDlg.h and calls ItemsToProcess. Chosen gives way to Selectable at each of its call sites. One thing to watch: Selectable must reject a null or out-of-range item, as the old checks did.

A test should confirm three things. Drives and ".." are excluded. The focused-item fallback applies only when the selection yields nothing. The selection order is preserved.